The full-disk cases for tabflip describe the wrong write pattern. They assume the reversed table goes out in 64 KiB blocks and that only tables below 32 KiB are held back until the close. That does not match how tabflip behaves. The cases should instead describe 256 KiB blocks. A full disk in any block but the last should stop the reversal. A full disk in the bytes left for the end should be reported at the close. As things stand, the harness expects the wrong failure point, and so the wrong runtime error, for several disk limits.

Right now the comment and the `full_disks` list in `Tabflip()` say the table is written in 64 KiB blocks, with everything failing at "01B5" except a 1000-byte table that is gathered and written at the close, which fails at "0203". The case names ("the fifth block", "the eleventh block", "a table of two blocks") depend on that 64 KiB granularity. The real pattern is 256 KiB blocks, with the final block held until the close. So every limit that lands in the last 256 KiB of the table should expect "0203", probably the offset of the close's runtime error, and not "01B5". The 64 KiB limit on the 128 KiB table falls in that group, because a table smaller than one block is written entirely at the close.

I'll rewrite the comment to describe this rule and pick limits around the new boundaries. That means 100 bytes, 300 KiB and 600 KiB for the first three blocks. I'll use 768 KiB minus one as the last byte of the third block and 768 KiB as the first byte left for the end. The default table's last byte sits at 1024 KiB minus one, so 768 KiB is the point where "01B5" turns into "0203". For the CR LF table, where output is smaller than input, I'll move the limits to 200 KiB, 700 KiB and 900 KiB. The limit in the end portion then expects "0203". I'm assuming this from the reduced output size, and I should check it against `TableWithCrLf`'s actual output length before relying on it.

The separate small-table case becomes redundant, because the 128 KiB "one block" case already covers a table written wholly at the close. So I'll drop the small-table case and not keep two cases for the same path. The cases should pin three things: the exact boundary between the last byte of the third block and the first byte left for the end, the last byte of the table, and the whole-table-at-close path. I'll leave `large_input` and the permission-denied console alone. Other code that reads `full_disks`, such as the harness's expected console text, still needs a look to confirm it doesn't assume the old block size.